Saving JSON text can report success when the file on disk is incomplete. When the disk fills up or a file-size limit is hit, a buffered write gets cut short and the output stream does not flag it, so a truncated file can replace a good one. A folder standing where the file should go is also deleted, even an empty one. Saving must succeed only when the target holds exactly the intended bytes and must never remove a folder. Callers also need a plain way to write a whole file in place, a range-checked integer test for parsed values and a text form of any value.

Right now `replaceWithText` refuses only an empty `juce::File`. It opens a `FileOutputStream` on a hidden `TemporaryFile` beside the target, writes the UTF-8 bytes, flushes, checks `getStatus()` and then calls `overwriteTargetFileWithTemporary`. The trouble is that the status check trusts the stream, and a short write caused by a full disk or a size limit can slip past it. The move step then puts the partial file over the target. The JUCE move also deletes whatever stands at the target first, so an empty directory there gets wiped out instead of the save failing.

I'll split the write into its own function, `writeUtf8`, which other code can use to fill a file directly. As I understand it, JUCE's `FileOutputStream` starts at the end of an existing file, so I set the position to 0 and truncate before writing. Otherwise rewriting a longer file would append to the old bytes or leave stale bytes after the new ones. The real guard comes after the stream closes: I compare `getSize()` with the UTF-8 byte count, so a short write shows up even when the stream reported nothing. `replaceWithText` then rejects a target that `isDirectory()` up front, rather than trying to recover after the move. Refusing is simpler, and it leaves a folder the user made untouched. The header comments need to say both things.

While I'm here I'm adding `isIntegerIn`, an integer check with an inclusive low..high range, and `asText`, which returns strings through `readString` and anything else in JUCE's own text form. Tests should cover these cases. Rewriting a file over longer content leaves exactly the new bytes. A folder at the target makes the call return false and the folder survives. A size limit that cuts the write short makes the call return false while the old target stays as it was. For `isIntegerIn`, the bounds should be inclusive and doubles rejected.